Settings typed into the send-mail window are written to mail.txt only when the program ends. If the program crashes after the window is closed, those edits are lost. The settings should be on disk as soon as the window closes, and a failed write at close or shutdown should be reported rather than break anything.

Right now FormCreate loads the settings and rewrites the file inside a try that catches EFileError. FormDestroy calls commitEdits and then WriteDelimitedFile with no guard at all. So the edits reach mail.txt only at destruction, which happens when the program ends, and a write error there is not caught. I'll pull the commit-and-write into one saveSettings, guarded like the start-up write. FormCreate, FormDestroy and an override of done will all call it, with done saving before it calls QDialog::done. I'm hooking done rather than just the accept path because every close goes through it. The existing reject override still needs a look to confirm it reaches done.

Saving at close and again at destroy is cheap, because the file is rewritten only when its bytes change. FormCreate will now run commitEdits right after loading. That should be a no-op, but I'll check that the bindings are populated by then. The catch body has to keep its start-up behaviour: the failure message is probably suppressed when the start-up box already reported the folder as unwritable, and that should still hold. A test should pin three things. After closing the dialog, mail.txt holds the new values before any destruction. A write failure in done or FormDestroy does not throw. An unchanged file is not rewritten.